The loop that walks the runs of set bits in a 64-bit word is copied in three places: the Qt canvas's column fill and two places in the column-coverage class. Each copy repeats the same fiddly bit arithmetic. It should live in one shared helper so the copies cannot drift apart and the word-boundary handling is written only once.

Each copy does the same steps. It finds the lowest set bit with countr_zero, inverts the shifted word to measure the run length, and uses 64 - s when the run reaches the top bit. It then clears the bits below s + len, or stops when s + len reaches 64, so the shift never hits 64. These edge cases are easy to get subtly wrong in one copy. I'll put a template helper that takes a callable in the small inline math header and have it call run(start, length) lowest run first. That header needs <bit> for countr_zero.

The two coverage loops also share the logic that joins runs across words. I'll fold that into a private JoinRuns built on the helper, and make FillColumnBits call the helper directly. Tests should cover an empty word, an all-ones word (one run of 64 at 0), a run ending at bit 63, alternating bits, and runs that join across word boundaries.